When a Telnet check fails because the server's greeting carries no option negotiation, the red result has an empty status text, so the operator cannot tell what went wrong. The result should say that the greeting lacked negotiation and quote what the server actually sent.

Today analyse_response in the Telnet handler skips leading spaces and tabs in the reply. It counts the check as a success only if the first remaining byte is 255, the Telnet IAC byte. Any other greeting, including an empty one, goes to probe_fail with an empty string and FailLevel::Red. The other protocol handlers (POP, IMAP, SMTP, NNTP, FTP) are getting the same treatment through the shared LEProtocolText::refused helper. That helper takes the reply's first line and formats it as "step: line", or as "step (an empty answer)." when the line is blank. So I use it here too rather than writing the text by hand, which keeps every protocol's wording the same.

Telnet has only one step, so it needs none of the step tracking that SMTP, NNTP and FTP now do. The label is simply "No option negotiation in the greeting". I need to add the include for LEProtocolText. Edge cases worth covering are a greeting that is blank or whitespace only, which should give the empty-answer wording, and a plain-text banner, whose first line should be quoted. A test should check both of these status texts, and also check that a greeting starting with byte 255 still succeeds.